The per-page timing report explains that the engine's CPU figure includes "its 1 ms loop while it waits". That no longer describes how the engine waits for a page to settle, so anyone reading the table may misread the engine CPU column. The note should describe the current waiting behaviour accurately.

PrintSplits prints a second table of Velloc's per-page times: height, total, navigate, settle, measure, draw, and then engine and browser CPU. A parenthetical under the header explains two things. Draw includes the encode, or is the direct PNG. The engine CPU includes a "1 ms loop" during waiting. The engine probably now waits in a message loop rather than polling every millisecond. If so, the footnote points readers to a fixed-interval busy cost that isn't there, and they would attribute engine CPU to the wrong cause.

I'll reword only the second clause. It should say the engine's CPU includes its message loop while the page settles. That also ties the clause to the "settle" column, which the header line already describes as the waiting policy's ticks while idle. The draw clause and the column layout stay as they are. I should check that no other report text or doc still mentions the 1 ms loop. No test needs to pin this, since it's display text.